The test sources follow an older layout that no longer matches the project's current formatting style. Function bodies open their braces on a separate line, short loops and conditionals spread their single statement onto a second line, and wrapping follows a narrower line width. Reading and reviewing these tests next to already-reformatted code is awkward, and every later edit risks mixing the two styles. The wanted result is that this helper header and its sibling test files read uniformly in the current style, with no change at all to what any test does or checks.

Today the shared test helpers (`addJob`, `jobsOf`, `addException`, `exceptionsOf`, `linesOf`) and the `PageTest` fixture methods (`SetUp`, `turnTo`, `openOnPage`, `saveAndLoad`, `press`) put their opening brace on its own line. One-statement bodies of `for` and `if`, such as the `push_back` loops and `if (frame) turnTo(frame, index);`, sit on a second line without braces. One odd one out is `JobTypeName::GetName`, which is a one-line body inside the struct. The sibling test files use the same older layout, so the whole test tree is consistently out of step rather than one file drifting.

Nothing here is a behavioural bug; the need is consistency. I want attached braces on functions and methods. Short single-statement loops and conditionals should join onto one line when they fit, and wrapping should follow a wider column limit. The `addException` signature, which runs to 99 characters, should then stay on one line.

I run the project's formatter over these files instead of reflowing them by hand. Hand edits would drift again, and the rules should be applied the same way everywhere. That means I accept some results I would not have picked. `GetName` is short, yet it expands to a three-line body, while the in-class `notebookOf` stays on one line. The loop in `exceptionsOf` keeps its body on a second line because joined it would exceed the limit. In a sibling file, a lambda inside an initializer list gets broken across lines, and the `PageCase` aggregate initializer is re-aligned into columns. I leave all of these as the tool produces them. Tweaking them by hand would only make the next formatter run undo my edits.

The main edge case is making sure formatting never alters meaning. Joining a `for` with its body is only safe when the body is a single statement and no braces are implied elsewhere. The reformatted `jobsOf` and `linesOf` loops each guard exactly one `push_back`, as before. Default arguments like `fromName = "*"` must be kept byte for byte. So must the `ASSERT_NE`/`ASSERT_TRUE` streaming in `press`, because those macros return from the function and their placement matters. Comments stay attached to the helpers they describe.

Nothing else in the code has to change, because no identifier, signature or include moves. The reformat has to cover the sibling test files together with this header, including the job-list access helpers, the exceptions-page fixture and the model-based test, so the test tree ends up uniform. I still need to check whether any other test sources remain in the old style and belong in the same pass.

For verification, the test binaries should build without warnings that are new relative to before, and the same set of typed and parameterised tests should run with the same outcomes. Typed test names come from `JobTypeName::GetName`, and its return value is untouched, so those names should not change. Beyond that, running the formatter in check mode over these files should report nothing left to change, which pins down that the layout is stable and reproducible.